Several test files each carry their own private copies of the same small buffer helpers. These include a counting-pattern image, a zeroed image, a uint8 ramp image, a byte ramp, a way to collect move-only buffers into a vector, and a way to read every element of a buffer of any dtype as doubles. The copies have started to drift: some take a default base and some don't, and some live in per-transform namespaces. I want these helpers provided once by the shared test buffer support header, so that every test builds and reads buffers the same way and new tests stop copying them again.

The shared buffer support header now offers a typed `elements<T>`, `bytes_of`, `splitmix` and the scrambled-value helpers. Meanwhile, individual test files each define their own `counting`, `zeros`, `list`, `ramp_bytes` and similar helpers locally. One geometry test has a `counting` whose `base` has no default. A dispatch test has its own `ramp_bytes`. The flips and dropout test wraps its copies in a `flips` namespace. Those duplicates are why I am doing this: the same pattern has slightly different signatures in different places.

I will move the common ones into the support header under `test_support`. `zeros` allocates with `ImageBuffer::Init::Zeroed`. `counting` builds on it, gives `base` a default of 0, and fills through `kavro::dispatch_dtype` so every element type works. Because the header sits outside `using namespace kavro`, the dispatch call has to be qualified. `ramp_u8` fills i * 7 + 3 wrapping mod 256. I allocate it without zeroing, since every element is written anyway. `ramp_bytes` keeps exactly the formula the dispatch test used, so that test's expectations do not move. `list` takes its buffers by value and moves each one into the vector. A braced initializer list would need copies, and I expect the buffers cannot be copied cheaply, or at all.

I also want a dtype-agnostic reader. Adding a non-template `elements(const ImageBuffer&)` that returns doubles next to the template `elements<T>` works by overloading: a call with an explicit template argument picks the template, and a plain call picks the double version. It walks (y, x, c) through `at<T>` rather than the raw span. That keeps the order defined even if a buffer's storage is not packed, though I should check whether any callers pass strided views. For float buffers holding NaN the doubles will not compare equal. `bytes_of` remains the tool for that, and the header comment should make clear which reader does what. I need `<utility>` for `std::move`.

Once these exist, the local copies must go. The flips/dropout test drops its namespaced helpers and pulls them in through `using` declarations. The geometry test drops `counting` and `list`. The dispatch test drops `ramp_bytes`, and its run and stream helpers probably move to a runs support header. Any remaining local helper with the same name in a file that also brings in the shared one would be ambiguous, so every such file needs a look.

No new test is strictly required. The existing tests are the check: if they still pass unchanged after switching to the shared helpers, the patterns are identical. It would still be worth confirming that the double `elements` of a `counting` buffer with base 0 yields 0, 1, 2, … in order for a multi-channel image, and that `list` preserves argument order.